The HSV-to-RGB kernel file carries its own private copy of the pass loop. That loop runs whole register passes and sends any leftover pixels through a zeroed stack buffer. Other kernels probably need the same driver, and copies of it can drift apart, for example in how tails or streaming stores are handled. There should be one shared definition that every kernel uses, with identical behaviour.

Right now the file defines WholePasses and runPasses inside its anonymous namespace. WholePasses::run walks src and dst in steps of Pass::kPixels, at 4 bytes per pixel, and calls Pass::convert with the Stream flag. runPasses first works out the largest multiple of kPixels and hands those whole passes to withStores, which comes from convert/kernels/store.h. Any remainder is copied into a zero-initialised aligned input buffer of 4*kPixels bytes and converted with Stream=false into a stack output buffer. Only 4*(pixels-whole) bytes are copied back to dst, so the kernel never reads or writes past its run. Because this sits in an anonymous namespace in one kernel, another kernel would have to copy it.

I am moving the loop into a shared header, convert/kernels/passes.h, and including that here in place of store.h. The new header must itself include store.h, since runPasses depends on withStores. I still need to check that storePixels and the other store helpers HsvToRgb uses reach this file through passes.h. I also need to check that runPasses moves over unchanged: same tail handling, same alignment, and still non-streaming on the tail. Tests should cover pixel counts of zero, exactly kPixels, and kPixels plus and minus one. They should check that the output matches the scalar result and that no bytes past the run are touched.